The UI uploads its quads to the dynamic vertex buffer once for every renderable on every layer, because the batch is flushed after each renderable draws. A busy screen therefore writes the buffer many times per frame. I want all of a frame's batched UI quads written to the buffer once. Drawing order must stay exactly as it is today, with renderables that don't batch still appearing between the others, layer by layer.

Today `UIManager::draw` walks the layers and the renderables and calls `batchWriter_.flush(device)` after each `renderable->draw(layer)`. `flush` writes `vertices_` into `buffer_`, draws every run, then discards everything. So each renderable on each layer that added quads costs its own buffer write. That flush-per-renderable is also what keeps ordering correct, since a renderable drawing outside the writer must land between the batched runs around it. To upload once, I split the work into two passes. The first records every batching renderable's quads for the whole frame. Then there is a single `upload`. The second pass replays the frame in order, calling `drawRuns` over a stored run range for batching renderables and drawing the others directly. Renderables probably need a way to say whether they go through the writer, and that still needs a look.

Simply merging runs across the frame would be wrong. Two neighbouring renderables with the same key would fuse into one run and lose the slot in between. So `addQuads` must not extend a run from before the current section start. `beginSection` sets that start and returns the run index, and the manager stores those indices. Because others bind their own buffers between sections, `drawRuns` rebinds the declaration and buffer every time. The `end` bound gets clamped. If the upload fails or nothing was added, `drawRuns` draws nothing. The writer is cleared before and after the frame. Tests should check three things: a non-batching renderable still draws between two batching ones; identical keys across renderables stay separate runs; and there is exactly one buffer write per frame.